The install-directory dialog tests repeat themselves. One test refuses the source directory in four spellings; another, almost the same, refuses malformed fields. The "cannot be created" test also writes the same message out twice for two paths. Only the source-directory cases check that the typed text stays in the edit field after a refusal, so nothing shows that a malformed entry is kept for the user to fix. I want these cases in one compact form, each checked the same way, so that adding a spelling or message means adding a row rather than another copied block.

Two tests now cover the refusals that happen before any check. The first loops over "c:\disk", "C:\DISK\", "C:/disk/" and "c:\Disk/". It expects press_ok to return 0 and the "Install To … Install From" error box, and it checks through host_item_text that IDC_DIR_EDIT still holds what was typed. The second loops over "TARVEX", "\TARVEX" and the empty string and expects "Invalid destination directory". It never checks the edit field, and its failures do not name the field. Both end by asserting that fakes.steps is empty. The difference in what they check is the gap I care about: for malformed input, nothing pins down that the dialog keeps what the user typed.

I will merge them into one table of field and expected text. Every row then goes through the same three checks: a return value of 0 tagged with the field, the refusal box with MB_ICONERROR, and the edit text unchanged. The two message strings become named locals so the table stays readable. The single fakes.steps check at the end now covers all seven inputs together. Since steps only accumulate, an empty list still means that no case got past validation. The empty-field row compares the edit text with an empty string. That should hold if the dialog leaves the field alone, but it is the row most worth watching when the new check first runs.

The 1004 test repeats a pattern too: press_ok on "1:\TARVEX" (drive 1 is mapped to a missing directory) and then on "C:\A\B" (a missing parent), each followed by the same sentence with the path spliced in. A loop over std::string values that builds the text as "The " + field + " directory cannot be created…" removes the copy. It relies on press_ok and expect_refused accepting std::string. Earlier they got literals, so I need to confirm their parameter types, or that a conversion exists, before relying on it. The rest of that test stays as it is: "A" must not exist afterwards, press_ok("C:\A") succeeds, and size_total equals SIZE_KB.

I am not fixing any behaviour here, so the tests should pin down exactly what they did before, plus the edit-field check for malformed input. The same consolidation is going on in the message, startup and sequence suites. I will keep the naming and style consistent with those, with a const struct table and a range-for loop.